When copying a file fails partway through, for example because the disk is full, any file already at the destination is lost. The failed copy removes the half-written target, so a result from an earlier run disappears too. A failed copy should leave an existing target exactly as it was. It should also leave no stray files in the destination folder and keep the source intact.

Today LinuxFiles::CopyFile opens the target directly for writing with the source's permission bits and streams the bytes into it. On failure it unlinks the target. That is fine when the target was new. When a target already existed, though, opening it for write has already replaced its contents, and the cleanup then deletes it. I want the copy to go to a temporary file beside the target and be renamed over the target only once it has been synced and closed. On error, only the temp file is unlinked. Keeping the temp file in the same folder keeps the rename within one filesystem. After the rename I sync the folder. I also check first that the target is regular or missing, and apply the mode with fchmod on the temp file.

The failure test for copying needs to change. It cannot keep asserting that the target is absent. When the target existed beforehand, the test should check that it still reads "old". In every case, the output folder should list only Result.mat or nothing, which proves no temp file is left behind. The source must stay unchanged. The move test's partial-size probe has to sum over every file in the library folder, because the bytes now land in a temporary file rather than in a.mat. A new move test should also cover a failed move over an earlier a.mat.